The strict "whole text must be one finite number" reading of a typed field exists only as a tools helper. It belongs next to StrToDouble among the number helpers, so any code can use it. It also needs tests that pin down what it accepts and refuses.

Today tools::NumberOf copies the text and removes blanks and upper-cases it by hand. It then runs CrtStrtod and returns nothing when no character was consumed, when characters are left over, or when the value is not finite. That is the same normalisation StrToDouble gets from WithoutBlanksUpper, but duplicated in ToolSupport. The helper sits apart from the function whose reading it promises to mirror. I'll move it into NumberHelpers as StrToDoubleWhole, reuse WithoutBlanksUpper so the two readings cannot drift, and declare it under StrToDouble with the optional include. ToolSupport then drops NumberOf, its declaration, the optional include, and the CrtScan and cmath includes. Callers of NumberOf probably need switching to the new name, and I still need to look them up.

The test should cover accepted inputs: "1 000", "- 2.5", "1e-3" and "1 e 2" read as one number once blanks go. It should also cover refusals: "", "-", ".", "1e", "2x", "0.5-", "12,5", and "1e999", where an overflow to infinity is caught by the isfinite check.